The test that checks the `mark` percentage uses the locale's decimal separator skips itself on any machine without a German locale installed. Minimal containers and CI images usually lack one, so the comma-formatting path is rarely exercised. The test should run wherever the system can produce a German locale. It should also confirm that the command exits successfully, not only compare its output.

Today the test runs `locale -a` piped to grep for a de_DE UTF-8 entry. If none is found it skips, and otherwise it runs `cli("mark ...")` with `LC_ALL=de_DE.UTF-8` and compares stdout to "1 / 6 = 16,7 %\ncd\tcx\n". The skip depends on installed system locales, which a bare build image almost never has. The check I care about therefore silently vanishes in the places tests actually run. I'd rather compile the locale myself with `localedef -i de_DE -f UTF-8` into a private directory under `::testing::TempDir()`, named with the pid so parallel runs don't collide. Then I point the child at it with `LOCPATH` plus `LC_ALL`. That needs `<unistd.h>` for `getpid`.

Some edge cases matter. If localedef is missing or fails, perhaps because the de_DE source definitions are absent, the test still skips, but first it removes the directory it created. The directory is removed right after the run, before the expectations, so a failing assertion leaves nothing behind. Paths are single-quoted for the shell, which probably suffices for temp dirs. I also add `EXPECT_EQ(run.status, 0)`, because a crash with partial output should not pass. The expected output string stays the same.